With connection reuse turned on, every new request preparation on a connection object starts from a brand-new curl handle, even when the handle from the previous request is held by nothing else. That handle could be used again. Wanted: the next preparation takes up such a handle instead, while still getting the correct TLS connection cache.

Today PrepareUrl calls AdoptHandle(curl_easy_init()), so each preparation builds a fresh easy handle. When the previous one is no longer held by anyone else, it is simply thrown away. I am replacing that call with AdoptFreshOrSpareHandle, a routine with no arguments. With m_reuseConnections on, it takes m_spareHandle if one is kept and otherwise creates a new handle. m_spareHandle is a shared_ptr to a CurlHandleOwner and is meant to hold only a handle that this object alone owned, so it must never be copied. Anything still listed in m_preparedHandles that another party holds has to stay out of the spare slot. I still need to check how the spare gets reset and how copying the object is handled.

A reset handle may still be attached to the share it had. So SetSharedOptions now fetches the cache for TlsSettingsKey() into a local, sets CURLOPT_SHARE, and only then moves it into m_curlOwner->share. The old cache is released only after the handle has moved off it. A test should pin down that the handle pointer is reused when reuse is on and fresh when it is off. It should also check that changing TLS settings between requests attaches the new cache without any teardown error.